On desktops that have no system tray, Quillfen's Check Now and Close commands are unreachable, because they exist only in the tray menu. The user has no clear way to start a check or to end the program from its window. The main window should carry those commands itself when there is no tray, and Ctrl+Q should close Quillfen from anywhere in the window. The desktop should also be able to draw attention to the window, since there is no tray icon to do that.

At present the main window is a QMainWindow holding the spam list, the preview, the frames, and Search and Help on the status bar. The frame logic lays all of these out in twips. It works from scale_height_twips, which converts the full window height. The window has no menu bar, so without a tray there is no route to Check Now or Close. The window interface needs two new calls: one that shows or hides the window's own commands, and ask_attention. I implement ask_attention with QApplication::alert.

I create the File menu once in the constructor, holding Check Now, a separator and Close, and keep the menu bar hidden by default. Close gets Ctrl+Q with a WindowShortcut context. I also add it to the window itself so the shortcut fires while the bar is hidden, because a hidden menu bar's shortcuts would not. The catch is layout. A visible menu bar takes height at the top, so scale_height_twips must subtract menu_height(), which is 0 while the commands are hidden. Search and Help are placed in window coordinates, so they need the same offset downward. Toggling the commands emits resized so the frame logic lays the controls out again; toggling to the state the window is already in does nothing.

A test should cover these points. The bar is hidden at first, and Ctrl+Q triggers Close from a child widget while it is hidden. Showing the commands causes a relayout and gives a single "&File" menu containing "&Check Now", a separator and "&Close". The scale height shrinks, the frames and Help stay below the bar and inside the window, and hiding the commands restores the full height. The frame logic and the first-run text for trayless desktops also need wiring.